The interface through which the interpreter core calls up to the layers above it is named as if it were only about the map. Its header, class and install function all say "map link", yet it also carries event start requests, event refresh, turning events back, and looking up event pages and active commands. The commands layer has a similar mismatch with its restart link header. I want both named for what they are: the core's channel of calls upward. I also want the two layers to follow one convention, so readers can find the seam quickly. Behaviour must not change.

Today the core declares a `MapLink` class with virtual methods for character existence, reference numbers, route state, scrolling, refresh requests, start requests, turning an event back, page refresh, and fetching an event's active commands or pages. The base class answers as an empty map: false, 0 or nullptr, and no-ops for the request and refresh calls. A file-local `emptyMap` instance is installed by default. `mapLink()` returns whatever is installed, and `InstallMapLink` swaps in a new link, falling back to the empty one when given nullptr. The map layer's `GameMapLink` derives from it and is installed from `InstallMapLinks`.

The problem is only the name. More than half of these methods concern events and the interpreter's own start and refresh cycle, not the map as such. The commands layer is getting the same treatment, with its restart link header becoming an upcalls header. So I am renaming the class to `InterpreterUpcalls`, its header to `interpreter/upcalls.h`, and the installer to `InstallInterpreterUpcalls`. I could split the class into a map part and an event part, but that would mean two installers and two defaults for what is installed as one object. A plain rename keeps one seam and changes no behaviour. I am leaving the `mapLink()` accessor, `GameMapLink` and `InstallMapLinks` as they are to limit churn at call sites. Whether the accessor should follow later still needs a look.

The defaults have to survive exactly: each stub returns the same value, and passing nullptr to the installer still restores the empty instance. Other places also need updating. The map layer's include and base class, its call in `InstallMapLinks`, and the header comment that names the install function all change. The commands include sites change too. Any remaining includes of the old header elsewhere in the project probably need the same fix; a build will catch any I miss.

A test should pin down the following. Before anything is installed, the accessor gives empty-map answers: no characters, nothing on a route or scrolling, and null command and page lists. After `InstallMapLinks`, queries reach `GameMapLink`. Installing nullptr afterwards returns to the empty answers.